Every RunCommand call re-installs the Student-t mark redraw hook. That undoes any hook a test has put in place before it runs a command, so a replacement never survives the next command. The hook should be installed once at start-up, and a hook installed later should stay in force.

Today InstallStudentMarkRedraw sets the hook to tStudentSampleSize_Click in two places. One is the static initializer kStudentMarkRedrawInstalled. The other is the first line of RunCommand, so that no caller of the command table can miss it. The cost is that any replacement hook lasts only until the next RunCommand. A test that swaps the hook, for instance to count redraws or to stub them out, has its hook silently undone when it runs a command. I plan to drop the call from RunCommand and keep only the start-up installation, inlined into the initializer, since the helper has no other use. The comment will say the hook is installed at start-up by this file, which every caller of the command table links, and that tests may install another hook afterwards.

The other side of this is that a replaced hook now persists across tests in the same binary. So ManualDrawingBringsTheMarkBack should set tStudentSampleSize_Click itself before it runs, rather than rely on test order. That test should still pin down that a manual drawing brings the mark back once the hook is installed.